The emulated fiscal storage writes receipt documents that are wrong or incomplete. A cancelled (stornoed) sale still shows up as an item. Payment types other than the ones already handled do not land in a payment tag. The tax system and VAT sums are missing. The legacy close gets no document tags at all. An item whose tags do not fit the tag dictionary is accepted. Documents should match what a real device stores.

Today ReceiptTags leaves out the storno lines themselves, but the sale each one cancels stays in as an item, so the document lists goods that were taken back. It takes only the params and the cash kept, so it has no way to write the receipt's tax system. CloseReceipt builds the tags only on the FN road, which leaves the legacy close and an opened correction with nothing. I want ReceiptTags to take a taxSystem argument, with 0 meaning not known. CloseReceipt picks it: the tax type named in an FN close if there is one, otherwise the registration's tax type when it has a single bit. CloseReceipt then builds the tags on every road. Each storno pairs with the latest earlier sale of the same sum and department that is not already taken, and that sale is dropped. Each of the 16 payment types maps to one of the five payment tags.

Item tags should be checked when the item is registered, before the receipt opens, not first at close. For that I add a static ItemTagsError(item, sum), which runs TagValueError over ItemTags. It is static because it needs no device state. BeginSession loses its const, probably because it now has to change state; that still needs a look. A test should close receipts with every payment type on the FN, legacy and correction roads and check that the payment tags add up to the total and the items are present.